When the command-line tool reports a failed encrypt, decrypt or hash, its error text should read the same as the error box in the window. Failed texts should get that box's full stop. The CLI helpers also need to follow the tools library's move to a shared outcome type and the renamed progress callback type.

Right now the CLI prints whatever message the old per-operation outcome structs carry. It returns Fail(r.message) for encrypt and decrypt and concatenates r.message for hash. Nothing adds the full stop the window puts on its error boxes. The tools library now returns a common tools::Outcome, or Result<std::string> for hashing, with a status and a text. Its progress type is now tools::ProgressFn, so ProgressBar::Callback has to return that.

I'll add MessageOf, which applies tools::WithFullStop only when the status is kFailed and leaves any other text as is. A thin FailWith prints that through Fail. Keeping MessageOf separate matters because the hash loop prefixes the file name before failing, so it can't just take an outcome. Both get declared in the header, which now includes Outcome.h and Job.h. The callers in the encrypt/decrypt and hash commands switch over. A test should check that a failed decrypt's stderr ends with the full stop while successful output is unchanged.